When an xlsx sheet runs into one of our size limits (too many rows, too many columns, a cell value that is too long, too much text in one row), the reader throws a failure that looks the same as damage to the file. Callers cannot tell "this workbook is broken" apart from "this workbook is valid but bigger than we allow", so they cannot word the error or react to it differently. The limit messages are also worded differently from place to place. Limit failures should be told apart from damage, and their messages should be consistent and give the amount found along with the limit. The sheet reader should also be able to read with the faster XML reading choice, getting the same rows as the current parser.

Right now XlsxSheetReader::fail builds "The workbook X, row N cannot be read: problem." and throws a SheetFailure with no kind attached. fail_cell adds the cell reference and calls fail. Every limit check reaches fail or fail_cell with a hand-written sentence. The row and column checks compare last_row_ + 1 and last_column_ + 1 against limits::kMaxRows and kMaxColumns. The cell value check compares value_.size() + t.size() against kMaxCellTextBytes. The row text check shows kMaxRowTextBytes shifted down by 20 as MiB. pump also catches platform::Error from the parser and reformats its message through fail. Whatever kind that error carried, such as a refused DTD or a depth limit, is lost there, and it comes out of fail unclassified.

The other parts of the reader are already moving to platform::limit_error for their limit wording, and to platform::ErrorKind (Limit, Refused, Damaged). The shared strings loader and the XML depth check throw limit_error, and the DTD and entity refusals carry Refused. So I give fail and fail_cell a platform::ErrorKind parameter that defaults to Damaged, since most of their callers report real damage. Both pass that kind into SheetFailure. In pump I forward e.kind() so the parser's classification survives the rewording. Each limit site builds its text with limit_error(...).what() and passes ErrorKind::Limit. I reuse limit_error's text instead of writing messages by hand, so the sheet's wording matches the shared strings and the XML depth messages. pump still lowercases the first letter and drops the final period, but the limit sites send what() straight into fail, so I still need to check how limit_error ends its text. The alternative is to throw limit_error directly from the handlers. That would skip the cell reference, which is the useful part of the message.

The amounts passed to limit_error need care. For rows the count is last_row_ + 2, because the check fires when last_row_ + 1 reaches the limit, so the row being added would make last_row_ + 2 rows. Columns are handled the same way with last_column_ + 2. The cell value passes the size it would grow to, value_.size() + t.size(). The row text passes row_text_bytes_, which already includes the new text. Its unit changes from MiB to bytes, so the message no longer shows a rounded MiB figure.

The second part is the reading choice. The constructor takes an XmlReading value, which defaults to Expat for this class, and builds the parser through make_xml_feed, holding it as std::unique_ptr<XmlFeed>. That way one code path serves both the scanner and expat. The scanner can throw XmlScanFallback out of the constructor or next_row. The reader does not handle that itself: pump rethrows SheetFailure and only catches platform::Error, so the fallback has to pass through untouched. I need to check that XmlScanFallback is not derived from platform::Error. Otherwise pump would turn it into a damage failure, and the fallback to expat would never happen. The retry belongs in the caller, the way SharedStrings::load reopens the part with Expat.

Elsewhere, open_xlsx_book gains the reading parameter, and the header now includes xml_scanner.h and platform/error.h. SheetFailure needs a constructor that takes a kind, and that still needs a look.

Tests should pin several things. A sheet that goes past kMaxRows, kMaxColumns, the cell text limit or the row text limit fails with ErrorKind::Limit and states the amount found and the limit. A malformed sheet still comes out as Damaged. A sheet with a DTD comes out as Refused through pump. Reading the same workbooks with the scanner and with expat, at various chunk sizes, gives the same rows and the same failures, including for input that makes the scanner fall back.